When no session bus is reachable, the check that keeps Pomrel to one instance per session relies on a lock file in $XDG_RUNTIME_DIR, and it lets a second instance start whenever that lock cannot be opened or taken for any reason other than being held. It also trusts the runtime folder even when another user owns it or others can write to it, so someone else's file could decide for this session. A lock that fails should count as held, the lock file should be used only in a folder private to this user, and any fallback to "cannot check" should be reported on standard error.

Today, without a bus, the constructor builds the lock path from XDG_RUNTIME_DIR and opens it with O_NOFOLLOW and mode 0600. If the variable is empty or the open fails, it simply returns, so anotherIsRunning_ stays false. If flock fails, it sets anotherIsRunning_ only when errno is EWOULDBLOCK. Any other failure, such as a path that cannot be opened or a lock that errors, therefore reads as "no other instance" and lets a second one run. Nothing checks who owns the folder either, so a file placed there by another user, held or unopenable, would decide for this session.

I want the folder checked before it is used: stat must succeed, it must be a directory, st_uid must equal geteuid(), and the mode must have no group or other bits (mode & 077 equal to zero). Otherwise, or when the variable is empty, I print to std::cerr that whether Pomrel already runs cannot be checked, and I keep the existing "claim won" result. Refusing to start would be too harsh here, because the header already documents that with neither mechanism the claim counts as won. Once the folder passes, the only success path is a valid descriptor plus a successful flock. Every other outcome sets anotherIsRunning_ to true, and I print the strerror text unless the error was EWOULDBLOCK, which is the ordinary "someone holds it" case. The header comment needs updating to match.

The test forces the bus away by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent path, and skips if a bus still answers. It takes a lock in a fresh temporary folder, then makes a directory named like a lock file so that opening it fails. In a 0700 folder both the held name and the unopenable one must report another running. With 01777 or 0770 they must report none. A folder chowned to another uid must also report none, though that case can only run as root.